With --statistiques, the program prints its figures as two French sentences on stderr. The bench and the breakdown tests each pick the numbers back out with their own regular expressions, copied from that prose. Any change to the wording, accents or spacing quietly breaks these readers. A message that only uses the word "statistiques" can also be mistaken for the line. The figures should come out as one stable line of named key=value counts, and every reader should parse it the same way. Then the benches and tests will keep working when the human-facing messages change.

Today LireStatistiques runs two static QRegularExpressions over the captured stderr. One matches the "Enregistrements parcourus … montants réécrits" summary and the other the "Statistiques : instructions … durée … ms" line. It fills Statistiques from the capture groups and returns nullopt if either pattern misses. The test of breakdowns repeats the same idea in its own instructions() helper, in inline regexes for "ajoutés" and "mémoire maximale", and in a plain contains() check for "lignes lues 0". The root problem is that the numbers live inside French prose. Every consumer re-encodes that prose, so the readers and the writer can drift apart without anyone noticing.

I want the program to write a single "statistiques" line of key=value pairs, with a shared reader that returns a map of name to qint64 and shared key constants under cle. Here I replace both regexes with a call to LireLigneStatistiques. I walk a small table that pairs each key with the Statistiques member it fills, and return nullopt if the line is absent or any of the eight keys is missing. That matches the old all-or-nothing behaviour. I prefer the table to eight separate lookups because each key-to-field pairing is then written once. memoire_max_ko may be -1, and the reader must accept a negative value just as the old pattern "-?\d+" did. The test-breakdown file drops its regexes for a statistique() helper that gives -1 when a figure is missing. The fake program script has to emit the new line format.

The tests for the reader should pin down several cases. The line is found after the summary line. A message box that merely contains the word is not taken for it, and neither is the word glued inside another. A non-integer value, an empty key or a bare word gives nullopt. They should also check that what the program writes for a run reads back with exactly the expected keys and values.